Creating a BBOB session with a huge `dim` goes straight to problem construction with no size guard. A dimension that is absurdly large should be rejected up front with a clear ValueError. The docstring should also list all the errors the call can raise, including type errors.

Today the session constructor in `kSessionNew` reads `fid`, `dim`, `instance`, `log_dir`, `algo_name` and `seed` from the call context. It passes `dim` directly to `problems::BbobProblem::make`, whose failure is reported as "could not build problem: ...". Nothing bounds the dimension first. A huge value probably leads to an enormous allocation or a confusing error rather than a clean rejection. I want to validate `dim` as soon as it is read, before anything is built. A `check_point_size("dim", dim)` helper fits, since its name suggests the same size check is meant for other point-size arguments. Inlining a one-off comparison here would drift from those other call sites.

The docstring's Raises section also needs updating. It should say ValueError for dim above 2**40 and for an empty `log_dir`. The empty `log_dir` check probably already happens elsewhere, and I should look at where. It should also list TypeError for a wrongly typed argument, with OverflowError for a negative integer, which likely comes from the unsigned conversion. Tests should pin down two things. A dim just above the limit must raise ValueError before any problem is built. Valid small dims must behave as before.